When the simulator injects faults, there is no record of what it did to each reply. The existing log lists only the received request frames. I want a per-request trace, written to a file, that gives the frame and the fate of its reply: clean, which faults were applied, or no reply at all. With that trace, a client's retries and error handling can be checked against what really happened.

The options parser treats every name in ValueOptions as taking a value, in either the "--name value" or the "--name=value" form. parse() maps each name onto a field, and "log" fills logPath. I'll add "fault-log" to that list and store it in faultLogPath, which the options class and the server Settings also need. main copies it across next to logPath. The help text needs an entry under Trace that spells out the line format: the hex frame, a space, and then one of three things. Those are clean, the comma-separated fault names (silent, drop, corrupt, trailing, split, delay), or noreply when the device produced nothing.

The fate is best decided inside SimFaults::plan. Only plan knows which chances fired, so the server should ask it for lastFate() rather than try to infer faults from the chunks it gets back. There are some edge cases. Silent or drop suppresses the other faults, so they must not be listed. Split is listed only when the reply is longer than one byte. An empty reply with no fault applied reads noreply. The server opens both files in start() and returns the same error for either. A test should run a fixed seed and check the exact fate strings, including noreply and the silent-plus-drop combination.